We benchmark how fast text recognition runs, but not how quickly it stops once cancelled. On large captures such as a 4K screenshot, a user who cancels may wait a long time while the engine keeps reading. We need a benchmark that measures the time from cancelling an in-flight recognition to the end of the call, with the cancel arriving at several points during the work, so regressions show up.

Right now the benchmark file times only full recognitions through BM_RecognizeAccurate and BM_RecognizeFast, both driven by the shared recognise helper on the bundled screenshot. Nothing tells us how long a cancelled job keeps running, and that is the case where users feel lag most, on a big screen. The screenshot is probably smaller than 4K, so I scale it into a 3840×2160 ARGB32 premultiplied QImage with QPainter. That makes the engine do real 4K-sized work without adding a new fixture. I build this image once, outside the timing loop.

On each iteration I pause timing, start snapkin::TextRecognizer::recognize at the accurate level (I pass the third argument as true; I still need to confirm what that flag means), and sleep for a delay taken from state.range(0). Then I resume timing, call cancel(), and wait with waitForFinished(). Only the time from cancel to finish is counted. I use delays of 50, 400 and 1500 ms so the cancel lands early, in the middle, and probably late or even after completion. That last case gives a floor to compare against. I use real time because the work runs on other threads, and three iterations each because a single 4K recognition is slow. I register this benchmark ahead of the existing ones. I also need chrono and thread for the sleep.